The chart can start following the vessel from a passing window size, before the window has its real size. How long a size must hold is not measured on any clock, so the first-picture test skips on slow machines. The size should have to hold a full second on a clock that tests can control.

CheckLaidOut now sets m_bLaidOut as soon as it sees the same positive chart size twice in a row. How much time passes between those checks depends on when it is called, probably on each tick or pump, so "held a second" is only implied. I'll record when the size was first seen, in m_ChartSizeSince, and lay out only once now minus that time reaches 1.0. Now comes from a settable m_LayoutClock and falls back to m_DemoSeconds. A clock that is not the host's own lets the test stop time instead of skipping on slow machines.

SetLayoutClock moves the function in and clears m_LastChartSize, so the next check restarts the timing on the new clock, and passing an empty function gives back the host clock. An empty or changed size still resets the timing. The test freezes the clock at zero and shows the chart does not follow after two host ticks. Then it waits for the size to settle, restores the clock, and expects TRACK_RECENTRE.